Some lines in the window code go past the column limit or are wrapped badly: the FRACTION_HUD_WINDOWS initializer, the create_bot_move call in G_WINDOW::open, and a few statements in the window manager. They should be rewrapped to match the project's usual formatting. Behaviour must not change, so that future diffs stay clean and the formatter check passes.

Nothing here behaves wrongly. The array of HUD window names that keeps_fractions checks has its second row running past the column limit, and its alignment is uneven. The default branch of G_WINDOW::open wraps the create_bot_move arguments so that the two trailing zeros sit on their own line, when the formatter would pull one of them up. In the manager, load_windows has two lines that are too long, and the erase-remove call in update is split even though it fits on one line. I am taking the formatter's layout rather than rearranging anything by hand, so the next formatting run leaves these lines alone.

The changes touch only whitespace and line breaks. The array must keep the same eight strings in the same order, and the create_bot_move arguments must keep their order (target x, target y, 0.0f, 0.0f). There is no new behaviour to test. The existing build and any formatting check are enough to confirm nothing moved, though I should diff ignoring whitespace to be sure.